Loading a baseline JPEG that carries an RGB colour profile is slower than it needs to be when colour management is on. The whole image is decoded first, and the profile-to-sRGB conversion then runs as a separate pass over every pixel, after the decoded rows have left the cache. For an ordinary colour photograph that fits the store whole, the conversion should happen during decoding, while each row is still fresh. Callers must be able to tell that the pixels are already in sRGB so they are not converted twice. The resulting pixels must stay the same.

Today, in `JpegDecoder::decode`, the result carries the assembled profile, and the colour conversion probably happens later, in a pass over the finished store. In `decode_scan` the one scan of a baseline frame is decoded an MCU row at a time and placed through `placer`, on one thread or through `RowPipeline::run` on two. Each placed row is written into the plane and then left alone. By the time the later pass reaches the top of a large image, those rows are long out of cache. The conversion itself is also getting a faster fixed-point kernel behind `MatrixShaper`, which makes memory traffic a larger share of its cost.

My plan is to decide once, when a baseline frame's scan begins placing rows in `read_scan`, whether the frame qualifies. If it does, I build the transform up front and keep it on `FileState` as `placed_colours`. A new `placed_colours` helper returns null unless all of these hold: the store manages colour, there is a profile, the frame has three components, the colour model does not keep its samples, the scale is 1, the load is not banded, and the frame fits within `maxh` and `maxv`. The assembled profile must also read as RGB pixels. Grey and CMYK profiles, and every other case, fall back to the old path. I could instead convert in the post-load pass in strips, but that still reads the image back from memory. Converting in the placer would tie colour to each writer variant. A separate step after placement, driven by a small `RowColours` value holding the transform, width and height, keeps the placers untouched.

That step has to run on both decode paths. On one thread, I call `colours.convert` after each row is placed, at y = r·8·vmax with height 8·vmax. On two threads, `RowPipeline::run` takes the colours and stores them with its other job fields, so the worker converts each row after placing it. `RowColours` knows the frame height, so it should clip the last MCU row where the frame height is not a multiple of the MCU height. I need to make sure it does, and that a null transform makes `convert` do nothing, so frames that do not qualify cost nothing extra.

Callers need to know the work is done. The decoder sets `result.profile_applied` when a transform was placed, and the profile stays in the result for reference. The code that runs the post-load conversion then has to honour that flag and skip its own pass. That consumer still needs a look, along with the declaration in the decoder's header and the new field in `FileState`. If a load stops short, for example at a damaged restart, the rows already placed were still converted. The flag stays true, which matches the pixels that are there.

Tests should check that a baseline RGB-profiled JPEG decodes to the same pixels as decoding with conversion done afterwards, on both the one-thread and two-thread paths. They should use an image whose height is not a multiple of the MCU height. They should also check that progressive, scaled, banded, oversized and CMYK frames leave the flag false and are still converted by the later pass. Finally, they should check that nothing is converted twice.